Growing a tree always records per-node statistics, and every leaf keeps a count for every class the tree has seen. With many classes and deep trees this blows up: when every training row has its own label and depth is unlimited, the counts take roughly leaves × rows. Most leaves hold only a few classes, so nearly all of those counts are zero. Trees that are only used for prediction pay this cost too. Statistics should be kept only when asked for, and a leaf should then hold counts only for the classes actually present in it.

Today `grow_tree` always fills `tree.stats`, one entry per node, and each leaf's entry points into the flat `class_counts` array at `stats.counts`. From there it takes `tree.classes.size()` consecutive counts, one for each class of the tree. Narrowing to the tree's own classes helps when a bootstrap sample misses some labels. It does nothing for a deep tree over many distinct labels, where the tree's classes are close to the row count and every leaf still pays for all of them. Callers that never look at stats, importances or a saved file pay the same cost.

I see two separate needs. First, recording should be opt-in through a flag on `GrowRules`. When it is off, `place_node` does not append to `tree.stats` and the leaf writes only its prediction, so a bare tree has empty `stats` and `class_counts`. Second, when recording is on, a leaf should store only the classes present in its tally, as (label, count) pairs in ascending label order, with `stats.n_counts` giving their number. Each training row then contributes to exactly one leaf's list, so the total is at most one pair per row. A sparse list per leaf beats keeping the dense layout with a per-tree class list, because the many-distinct-labels case is exactly where the per-tree list stops helping.

Pairs carry their own labels, so the per-tree class list probably stops being needed for counts. The model format follows from that. The writer no longer emits a class table per tree. It writes each leaf's count followed by its pairs, and it refuses trees grown without stats. The reader has to check what the dense layout used to guarantee: classes ascending and below the class count, no zero counts, a sum equal to the leaf weight, and the predicted label among them. The bounds check on `counts + n_counts` should be done in 64 bits so it cannot wrap. The smallest leaf encoding changes as well, and with it the byte bounds used for the room checks.

In the tests, anything that compares or inspects stats must now ask for them. That covers every entry of `rule_table`, the node-stats routing test, the importances test and the format test's small model, since importances come from the recorded impurity decreases. `same_stats` can no longer compare `classes`. It should compare each leaf's pairs through an accessor like `leaf_class_counts` with `std::ranges::equal`. The routing test should build the expected list from a `std::map` of the labels that reached each leaf, so it pins down both that only present classes appear and that they come out ascending.

An edge case to watch is pooled growth. Subtrees grown on workers get spliced back, and their leaf lists must be re-based into the shared array without duplicating or dropping pairs. A single-class leaf should produce exactly one pair. A tree grown without stats must not differ in shape from one grown with them, because recording should only observe the growth and never steer it.

The new test takes 3000 rows of two normally distributed features, each row with a distinct label from `std::iota`, and no depth limit. It runs both without a pool and with a two-worker pool. It checks that there are more than `n_rows / 3` leaves, so the dense layout really would have been large, and that `class_counts.size()` equals `n_rows` exactly. It then grows the same data with default rules and checks that `same_tree` holds while both `stats` and `class_counts` stay empty.